Saving a map or sprite overwrites its file silently, even if another program has changed, replaced or removed that file since the editor read or last saved it. The other program's work is lost. Before overwriting such a file, the editor should notice the change and ask the user.

Today the documents keep only a file name. Load reads the file and Save or SaveAs writes it back, with nothing to show whether the file on disk is still the one they read. To detect an outside change, I need a cheap fingerprint of a file version. Size plus modification time is enough, and stat follows links, so a link points to the file it targets. I add a small helper beside SystemErrorText and ExpandFileName that stats the path. If stat fails, it returns a stamp with Exists false. Otherwise it fills in the size and the modification time in nanoseconds from st_mtim. That way a removed file also counts as changed. Hashing the contents would be more exact, but it costs a full read on every save.

The documents take the stamp before reading in Load, so a write that happens during the read still shows up later. They take it again after writing in Save and SaveAs. NewMap resets it. ChangedOnDisk compares against the stored stamp and ignores unnamed documents. The save handlers then ask before overwriting. A test should check that an outside rewrite triggers the question and that refusing leaves the file untouched.